The end-to-end test world can only run `KVOProcess --once` to completion. It blocks until the process exits and hands back the exit status and standard error. Tests that need to act on a run while it is still going have no way to start one in the background. Examples are sending it a signal, starting a second run alongside it, or inspecting work folders and temporaries mid-run. Add a way to launch a run without waiting, return its process id, and keep its standard error in a chosen file for later checks.

Today `E2eWorld::runOnce` builds a shell command line, runs it, reads back the echoed `$?` as the exit status, and loads the errors file into `stderrText`. Because it goes through the shell and waits, the caller never gets a pid, so a test cannot signal the process or overlap two runs. I'll add `startOnce(stderrFile)`, declared in the header with `<sys/types.h>` for `pid_t`. It uses `posix_spawn` directly rather than a backgrounded shell command. That way the pid returned is KVOProcess itself and not a shell wrapping it, which matters when the test sends signals or waits on it.

The spawn points stdin and stdout at /dev/null and opens `stderrFile` for writing, creating or truncating it with mode 0644. It passes `environ` through, so it needs `extern char** environ` plus `<spawn.h>`, `<fcntl.h>` and `<unistd.h>`. argv is just the program path under `app` and `--once`. On spawn failure it returns 0, which the comment documents. The file actions are destroyed either way. Reaping the child is left to the caller, so tests must `waitpid` the pid.